With AutoWidth and left alignment, a word too wide to wrap does not count toward the bitmap's width. If it is the only line, the bitmap can be far narrower than the word, and ink that a WrapWidth-sized bitmap would show gets cut. The auto-width bitmap should show at least as much of such a line as one of WrapWidth would.

Right now the wrapping code treats a line whose first end already overflows as over-long. It reports that line's width only when the alignment is not left, and it never raises FLayout.Widest for it. The comment at that branch and the TRichLayout field doc both say this on purpose: Widest covers only lines that the wrapping measured as fitting. AutoWidth sizes the bitmap from Widest, so a lone too-wide word gives a width of 0 plus margins. I could count the line's full width, but that would let one long word grow the bitmap past WrapWidth. Instead I clamp it to the limit, min(Width, FLimit). Then the bitmap shows exactly what a WrapWidth bitmap would, and its width never goes beyond WrapWidth.

Since I now need the width in every case, I compute it for every alignment, not only the non-left ones. The longest-first reference layout in the tests has to match. There a candidate with no usable blank (npos, or a blank at position 0) now ends the loop through the same branch that updates Widest, clamped to WrapWidth - MarginH. The OverlongWordsStandAlone test should use a non-zero margin: "abcdefghij" at WrapWidth 7 with MarginH 2 should give Widest 5, which shows that the value is clamped after the margin. I also want a drawing test that compares an auto-width bitmap with a WrapWidth one. The new PixelsOf helper and the height list for ForEachFaceAndSize probably exist for that. I update the AutoWidth comment and the Widest doc as well.